The idle-connection check in the HTTP session peeks at the socket through POSIX recv with MSG_PEEK | MSG_DONTWAIT and reads errno. That does not build on Windows. The relay should build and behave the same there. A closed or reset peer must still be noticed, and a wake-up with no data must not stall the event loop.

Today, once the async wait reports the socket readable, the handler calls ::recv on native_handle() with MSG_PEEK | MSG_DONTWAIT. It closes the session when the result is 0, or when the call fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Otherwise it leaves the byte for the next request. The sys/socket.h include, MSG_DONTWAIT and the errno checks are all POSIX-only, and Winsock has neither MSG_DONTWAIT nor errno for sockets. I'll keep the peek but go through Asio: socket_.receive with message_peek and an error_code. Asio reports end of file as asio::error::eof, which no longer shows up as a zero return.

The tricky part is that Asio's receive blocks unless the socket is non-blocking. So I save non_blocking(), set it to true for the peek, and restore it afterwards, ignoring any error from the restore. Then I close on any error other than would_block, try_again or interrupted, which covers eof and a reset. With the errno use gone I can drop the cerrno and sys/socket.h includes. A test should cover three cases: a peer that closes gets closed, a peer that resets gets closed, and a pipelined request that is already waiting stays open and is served.